The game's messages are hard-wired Czech and cannot be translated. The message when no card layout is chosen, the error when the list of own pictures and songs cannot be used, the warning that too few own pictures or songs are selected, and the question about quitting a running game to change the settings all ignore any loaded translation. They should go through the normal Qt translation machinery, so a translator can supply another language. The "too few" warning also needs to read as whole sentences, with a correct plural for the selected count, rather than a sentence assembled from separate words.

Today every message in the action handlers of TLotF is built with QStringLiteral. That covers the missing-layout notice in Action1Execute, the VoriziError thrown by BuildSettingsMediaList when tblPisne is missing or inactive, the shortage text from ShortMediaListText, and the confirmation in Action2Execute. lupdate never sees these strings, and no installed translator can replace them. The same class is being converted in its other files too: the quit question in Action3Execute, the DealBoard and picture-face errors, and the layout menu captions. So I use one shared context, "TLotF", everywhere. I call QCoreApplication::translate with that context written out, so each string lands under the same name in the .ts file whichever file it comes from.

Most of the work is mechanical: wrap each literal and leave any .arg call where it is. The pisne.dat path is still appended through .arg(DataFolder() + ...) after translation. This keeps the %1 placeholder in the source text, so a translator can move the path within the sentence. None of these strings sit in namespace-scope constants, so I can translate them at the call site. The settings dialog is different: its constants have to become QT_TRANSLATE_NOOP markers, because they would otherwise be fixed before the language is chosen.

ShortMediaListText is the one that needs real thought. It now picks the word "obrázků" or "písní" separately and drops it into a shared sentence through %3. A translator cannot inflect a noun that is spliced in like that. The count of selected items ("jen %4") also needs its own plural forms in Czech and in most other languages. So I write two complete sentences, one for a picture game and one for a song game. Each passes available as the n argument so the %n slot takes the plural. The remaining placeholders then have to be renumbered to %1 (CardCount), %2 (pairs) and %3 (pairs − available), and the chained .arg calls must follow that order. %n is filled in by translate itself, as I understand even when no translation is loaded, so it does not take one of the .arg positions. If the numbering reused a number, QString::arg would fill the wrong slot or leave one behind.

Edge cases: when no translator is installed, the Czech source comes back unchanged, with %n replaced by the plain number. That reads just as before. The number of missing items is still pairs − available. The file also needs the QCoreApplication include. Outside this file, the .ts files for the "TLotF" and "Settings" contexts will need regenerating. The settings layout list switches to %n as well, so its translations need plural forms.

A test should call ShortMediaListText with no translator loaded, for both a picture game and a song game, and check the complete Czech sentence. For example, CardCount 20, pairs 10 and available 7 should say 10 pictures are needed, 7 are selected and 3 are missing. It should also check that no "%" placeholder is left in the text. A second check can load a small translator for "TLotF" and confirm that the confirmation texts and the BuildSettingsMediaList error come out translated, with the file path still filled in.